Two test files each carry their own identical copy of a helper that turns an ASCII string into UTF-16 little-endian bytes with a byte-order mark. The duplication should be removed so both suites build UTF-16 input from one shared definition. Then a fix or extension to the helper reaches both suites.

This script test file defines a local Utf16Le in its anonymous namespace. The reader test file has the same function. It writes the bytes FF FE, then each ASCII character followed by a zero byte. The copies are word-for-word identical, so they can drift apart quietly. They already share support code from support/tempdir.h, such as CTempDir and WriteFile. So the natural place for the helper is a new support header, support/textencoding.h, in the vorn::testing namespace. Each test then pulls it in with a using-declaration, the same way it does the tempdir helpers. I'm keeping it out of tempdir.h because encoding has nothing to do with temporary directories.

The shared version has to keep exactly the same behaviour: the BOM first, and a plain zero high byte for each character. This means it is only correct for ASCII input, which is what the name's parameter suggests. Any other callers still need a check. The existing UTF-16 cases in both suites should keep passing without changes, and that pins the byte layout down.